Today every accepted connection gets its own session thread and is capped by the session limit. As a result, a handful of idle peers can fill the agent and refuse the monitoring server's probes with "too many sessions". Idle or slow connections should no longer crowd out real requests. When the agent is full, it should drop the connection that has been idle longest. Connections should be bounded by a maxconnections setting and by the descriptor limit, and idle ones should still close after Timeout.

Right now the main loop checks the flags and the Port setting once a second, accepts a connection, screens it, and starts a detached thread for it. That thread then blocks while it reads the request, which kMaxRequestPacket bounds. The test for the session cap shows the result: with maxsessions at 2, a third connection is simply closed. So capacity is tied up by peers that send nothing. Raising the thread count does not help, because every idle socket still costs a thread and a stack. Instead, I want one event loop that reads request packets without blocking and hands each complete packet to a worker pool. The worker carries out the request and replies. SendAll then needs MSG_DONTWAIT and has to wait for writability, since the sockets are non-blocking now.

The connection table gets two limits. One is maxconnections. The other is the descriptor limit, which I raise to the hard limit first. From that I hold back room for the workers' own files, pipes and sockets, maxSessions of them at once, plus the agent's other descriptors. The table never goes below 8. When the table is full, the new connection evicts the one idle the longest. The loop wakes often enough to apply Timeout to each connection's last bytes. Tests should cover several things. Probes must still be answered while 300 connections sit idle. A full table of 8 must drop only the oldest connection, while the second-oldest can still be served. A slow writer that stays within the timeout must still be served.